When the engine's shared-memory region is backed by a file system that runs out of room, touching a page of it raises SIGBUS and kills the client. Reading an engine's error text goes straight through the mapping today, so a missing page there crashes us. Instead, the fault should come back as an ordinary error that names the offset.

Right now read_error_text does two things in one call. It bounds-checks the u64 length at `offset`, and then it runs utf8_lossy directly over the mapped bytes. Because the decode reads shared memory, the whole call would have to run inside a fault-catching access, string allocation included. The header is to promise that locate_block_data does its single region read (data_len) before any other work, so a caller can wrap it as a region access that a fault ends. I want error text to follow the same pattern. So I'll split it into locate_error_text, which does the bounds checks and the one length read and returns a TextSpan of offset + 8 and length. The second piece is error_text_from_bytes, which decodes bytes the caller has already copied out. The caller can then copy the span under the fault guard and decode afterwards, off the mapping.

The bounds messages stay word for word, covering both the header that doesn't fit and the length that runs past the region. The existing test should switch to the new pair. It should check that the span starts at 16 and still decodes to U+FFFD, and that the exact-to-end and overflow cases still behave as before. Call sites of read_error_text still need a look, so each one can copy under catch_region_faults before decoding.